Removing a NAS shows a confirmation box. While that box is open, polls, another client or a reconnect can change the tree. When the user answers, the removal goes out for the host and port captured earlier without checking that the NAS is still listed or that the connection is still up. A NAS that has vanished should be reported as gone, naming it the way the user knew it, and nothing should be sent.

Today RemoveNas copies m_strHost and m_nPort from the selected server and asks the question. If the user answers OK and the host is not empty, it sends IPCCMD_DEL_SERVER to that address. After the run it looks the name up again with NasNameOf for the failure message. Nothing checks the tree after the box closes. A NAS that left, or a dropped connection, only shows up as whatever the IPC reports. The name in that message is also computed after the fact, so it may not match what the question showed.

I will use the shared pair ChooseNas and FindChosenNas that the task and RSS commands now use. This keeps one rule for everything asked for before a dialog: keep the identity, find it again, or say it is gone. Re-reading the selection would be wrong, because it may point at a different NAS by then. FindChosenNas returns null when the session is disconnected, and it tells the user why. The failure message now uses the name captured when the command started. Tests should cover three cases: the NAS disappears while the box is open, so there is one message and no delete; the connection drops, so no delete is sent; and the selection moves to another NAS, where the delete still targets the original one.